On Windows, describing a music folder goes wrong when a file or folder name contains letters the ANSI code page cannot spell. The catalogue code lists folders, makes catalogue folders, removes stale entries and checks for the index through the C++ library's path handling. That handling can fail on such names, or return names the program's own file calls cannot open. Folder identity on Windows also depends on a resolved path string rather than on the folder itself. These operations should behave the same way as the rest of the program's file access on both platforms.

Today the catalogue and folder-listing code call std::filesystem directly: directory_iterator with filename().string(), create_directories, remove, exists on symlink_status, and is_directory. On Windows, FolderIdentity also uses std::filesystem::canonical and returns the resolved path string. Everything else in the platform layer on Windows uses the ANSI ("A") Win32 calls. LookAt, for example, takes a narrow std::string. So two ways of turning names into bytes are in use, and they can disagree.

The likely cause is the conversion from a Windows path to a narrow string. That conversion goes through the code page. When a name has a character the code page cannot hold, string() either throws, and the error_code overloads do not guard that conversion, or it produces a name that the A calls cannot open. The listing then tells the describer about songs and folders it cannot read. A canonical path is also a weak identity: the same folder can be reached by more than one route, and comparing strings does not settle whether two routes lead to one folder.

I will move these operations into the platform layer and give the header declarations for listing, making folders, removing an entry, checking existence and making a path absolute. On Windows I implement them with the same A-family calls as the rest of the code, so every name comes back in the form our own calls accept. A larger alternative is to switch the whole program to wide calls. That would touch every file operation, so I keep it out of this change. On POSIX, the same functions use opendir/readdir, lstat, unlink/rmdir, and std::filesystem for create_directories and absolute, where bytes pass through unchanged.

The edge cases are mostly in the Windows listing. I skip "." and "..". FindFirstFileA reports a name it cannot spell with "?" in it, so when a short 8.3 name exists I use that instead, because the short name opens. If no short name exists, I mark the entry as Other so it is never treated as a song or a folder. It still appears among the present names. An ERROR_FILE_NOT_FOUND from the first search gives an empty listing. Any other failure, or an end-of-search error other than ERROR_NO_MORE_FILES, raises through RaiseFileError.

MakeFolders tries CreateDirectoryA and treats ERROR_ALREADY_EXISTS as success. On ERROR_PATH_NOT_FOUND it first creates the parent, which it finds at the last slash or backslash. The guard that the slash is past position 0 stops the recursion at a root. RemoveEntry tries DeleteFileA and then RemoveDirectoryA, which covers files and empty folders. EntryExists uses GetFileAttributesA. AbsolutePath asks GetFullPathNameA for the needed size first and falls back to the input if that fails. FolderIdentity opens the folder with FILE_FLAG_BACKUP_SEMANTICS and no access rights. It then builds the identity from the volume serial and the 64-bit file index, the same device-and-inode idea used on POSIX, and the header comment has to say so.

The callers then change. NamesOnDisk swallows EError and returns whatever it has. MakeFolder reports what() as a file problem. Run rethrows EInOutError with its ErrorCode and checks the catalogue with LookAt. ListFolder uses the entry kinds. MusicFolderPath probably should move to AbsolutePath, but it still needs a look. Tests should pin down the following: listings leave out dot entries and classify folders, regular files and others correctly; nested MakeFolders succeeds, and succeeds again when the folders already exist; RemoveEntry removes a file and an empty folder and returns false for a non-empty one; FolderIdentity is equal through a link or junction and differs between sibling folders; and on Windows, a name outside the code page comes back as a short name that opens.